A form description can give a unit's font only as a face and a size in points. Designs are often measured in pixels, and rounding them to points loses the exact height. A window also has no way to carry the program's icon. Descriptions should be able to give a font's height in pixels with the keyword `font-pixels`, and a window's icon as a quoted file name. Giving a unit both a points font and a pixels font should be rejected with a clear message.

The parser's form-item switch reads `font` as a face, a size checked by `integer(t[2], number, 1, 4096)` and optional style words. It reads the picture and face items as a quoted file name. The runtime ABI now defines `RT_FORM_FONT_PIXELS` and `RT_FORM_ICON`, and `RT_FACET_ICON` is set on the window type. The kernel reads the pixels item as height, style and face, in the same order as the points font, and reads the icon item as length-prefixed bytes it checks as an icon file. Because the payloads match, I can let `RT_FORM_FONT_PIXELS` fall into the `RT_FORM_FONT` case with the same 1–4096 range, changing only the arity error message for each keyword. `RT_FORM_ICON` can join the picture cases. The existing facet check through `rt_type_has` already limits the icon to windows, so no extra type check is needed.

The duplicate check only catches the same tag twice. A unit could still get `font` and `font-pixels` together, and the kernel refuses that at load time. So before pushing the tag onto `ud.form_items`, I look for the other font tag and return an error that names the conflict. Tests should pin down that `font-pixels` encodes the same way as `font` apart from its tag, that both fonts together fail in either order, that each keyword gives its own message when its arguments are too few, and that an icon on a non-window unit fails the facet check. Whether an icon file's contents are checked at parse time still needs a look.